Filling a list view row by row and cell by cell is slow. Every single change makes the Qt tree rebuild its rows and redraw its selection. The list should show its content once the program is done changing it. Input, screenshots and showing the dialog must still see the current state.

Right now UpdateContent reacts to each change immediately. A column change runs ShowColumns and then ShowRows, and ShowRows calls ShowSelection before it syncs the scroll bar. A program that fills a list with many cells therefore rebuilds the whole tree for every cell. I'll record which parts are dirty in a bitmask and post one queued call that shows them all. I'll post it to the window's context rather than to the tree, so that Qt drops the call if the window goes away first. ShowRows will no longer call ShowSelection itself, so the mask has to carry kSelection every time rows change.

Deferring the work means any reader of the widget could see stale content. Input therefore flushes before it handles an event, so clicks land on what the model holds now. It flushes again afterwards if a handler scheduled more work. KeyInput flushes before scrollToItem and guards the index, because the rows may have shrunk. QtControl gets an empty virtual Flush. DialogView flushes every control on Show, and GrabDialog flushes the window before grabbing it. A test should check that many cell changes produce the right tree and selection, and that a grab straight after the changes shows them.